Show in Finder on a Performance startup item, and likewise on a Checkup threat, gives no feedback when it fails. On a system that has no handler for opening folders, clicking it does nothing at all. What is wanted is that the click opens the folder holding the item when a handler exists. When none exists, the row the user clicked should say, in their language, that the item can't be shown, and no other row should say so.

Right now `revealItem` looks up the item by id and passes its path to `Desktop::reveal`, which is a static call. That call tries the desktop opener's `showItem`, and when that fails it opens the parent folder's file URL. It returns nothing and it has no model, so a failure is never reported back. `Revealer`, a QObject in design/Desktop, probably already does the same job in a way the view can observe, including which path could not be shown. I'll give `PerformancePresenter` its own `revealer_` and expose it as a CONSTANT `revealer` property. I'll hand it the model in `setModel`, including when the model is cleared, and route `revealItem` through `revealer_.show`. Then nothing uses the static `Desktop::reveal`, so I remove it. Checkup gets the same treatment. Each row needs to know whether the failure note is its own, so I add the item's `path` to the scope records, both in the field list passed to `scopes_.child` and in each row's map. The QML can then compare that path against the revealer's failed path. Doing that comparison in QML is simpler than keeping a per-row failure flag in the presenter.

The test should cover each language case with and without a `inode/directory` handler. With a handler, clicking reveal on the second of two user agents should open exactly the LaunchAgents folder URL and show no note. Without one, that row's `revealNote` should show the localized text and nothing should be opened. In both cases the other row's note must stay hidden.